The move log window builds its own record-count label beside the money total and keeps it current by hand. Each list window has its own copy of this, and they place their footers differently. The count should appear as a footer under its column, like the other list windows' footers, and stay current after every reload.

Right now MoveLogWindow creates a QLabel named FooterCount. It pulls the money-total footer out of the vertical layout and puts both into a horizontal row with a stretch between them. It then connects modelReset to updateCount, which formats rowCount() through DisplayFormat::apply and m_countFormat. Tstocknumdlg and Tfrontselltotaldlg carry their own versions of the same footer logic. The shared TListWindow is gaining columnFooters in ListWindowConfig, with the labels placed under their columns and refreshed on reload. I'll use that here rather than keep the layout surgery. Tfrontselltotaldlg also tracked scroll and resize by hand, and the shared code should handle that too.

The constructor will prepend a Count footer named FooterCount under the ID column, using the caller's format, before the config reaches TListWindow. countFooter() then just looks it up through columnFooter. The header can drop m_count, m_countFormat and updateCount, and countFormat becomes a const reference. A test should check that countFooter() is non-null, shows the formatted row count after a reload, and keeps its object name. I still need to check that every list config using this window has an ID column. The config says the money total also moves under its column when footers exist, so I should check that placement too.